The profile store reads the whole file from disk on every lookup. Loading settings makes dozens of lookups in a row, so the same unchanged file is read over and over. There is also no cap on file size: a profile that has grown huge, or been replaced by something huge, is read in full on every lookup, and a write would read it and rewrite it. An unchanged file should be read once across many lookups. Any outside change must still show at the next read, including an in-place edit with the old time put back, or a same-size, same-time file renamed over it. A file over a configurable size should read as missing and never be overwritten.

Today `ReadText(std::string&)` simply calls `ReadWholeFile(path_, text)` for a file-backed store. Every `GetString`, `GetInt`, `Sections` or `ReadSection` call therefore opens and reads the whole file. That keeps the promise that every read sees the file as it is now, but it does so the expensive way. Nothing checks the size, so however large the file is, it is read whole, and a write, which loads the text to update it, behaves the same.

I want to keep that promise without the reads. A cheap `stat` can tell one version of the file from another if I compare enough fields: device and inode catch a file renamed over the path, size catches most edits, and mtime plus ctime catch an in-place write even when someone restores the old mtime with `utimensat`, because ctime still moves. The remaining hole is a write within the same mtime tick as my read. So a text is only reused if its mtime is more than a couple of seconds older than when I read it. The stamp has to be taken before the bytes are read, so that a change made during the read yields a newer stamp and the next read goes to disk again. The obvious route would be a mutable `std::string` member holding the last text. Instead I'll keep an immutable cached entry behind a `shared_ptr` and have `ReadText` return a `shared_ptr<const std::string>` aliasing it. Copies of the store then share what was read without one copy changing another's view. `SetPath` must drop the cache, and the in-memory mode bypasses it entirely. A missing or non-regular file is never cached.

For size, I'll add a limit, defaulting to what the file-reading helper already uses (probably `kDefaultReadLimit`; that needs a look). When the stamp shows the file over the limit, it reads as missing without a byte being read, and I'll also pass the limit to `ReadWholeFile`. `LoadForUpdate` needs to treat an oversized file as unreadable rather than as missing, so that writes and `ReplaceSection` fail instead of replacing it with a fresh small file. I'll expose a counter of actual disk reads so tests can observe the caching.

The test should push the file's mtime an hour into the past, so the text counts as reusable. Twenty rounds of lookups plus `Sections` and `ReadSection` should then cost exactly one disk read. Next, the test should rewrite the file in place with a different length and re-age it; that must be seen, with the read count going to two. It should also rename over the path a side file that is one byte shorter and is aged the same way; the new inode must be noticed. For copies: a copy's atomic write (a temporary file renamed over the path) must show in the copy's next read and in the original's.

For the limit, a sparse `truncate` to 17 MiB with the limit set to 16 MiB keeps the test fast. Lookups should return the default, sections should be empty and the read count should stay at zero. Both writes should fail, and the file's size and leading bytes should be unchanged.